The same Python snippet that reads units-per-em, ascender, descender and line gap from a font's head and hhea tables is embedded as a string in two test files. The two copies are hard to read and can drift apart. One shared, readable copy is wanted.

Today `tableMetrics` builds a multi-line Python program as a C++ string literal and passes it through `python3 -c` inside double quotes. The program reads the table directory, finds the head and hhea offsets, and prints upem followed by ascender, descender and lineGap. `headerMetrics` in another test holds a character-for-character copy. It is awkward to edit something quoted inside a shell command inside a C++ literal, and a fix to one copy can easily miss the other. I will move the program into a standalone script under `tests/vectorizer` and have both helpers call it through an absolute path built from `KERFLINE_SOURCE_DIR`. That way it does not depend on the test's working directory.

That macro has to be defined for both test targets, probably in the build files, which still need a look. The file argument stays single-quoted as it is now. The output format must stay exactly the same, because `headerMetrics` splits it into ints. Both tests should still pass against the same fonts, and that shows the script and the callers agree.